Schema::check is used to vet a database before a restore, and it may also run inside a transaction a migration has already opened. It must leave that transaction usable. The message for an empty database should also say plainly that it is not this program's database.

Today check returns one of two reasons when the schema is not installed. If the database has tables it says "不是本程序的数据库". If it has none it says "是空的，没有本店的数据". That second wording reads as "no shop data" rather than "wrong file", so I'm changing it to "是空的，不是本程序的数据库". Any test that looks for the old reason text needs a look.

The existing test, checkForRestoreChangesNothing, already pins that check leaves the shape and version untouched. It does not pin what happens when a caller holds a transaction. Whether check or its helpers start, commit or roll back anything of their own still needs a look. The test should open an outer Transaction and call check inside it, expecting the same result as before. It should then insert into schema_version within that transaction and commit, and expect two rows afterwards. That shows the caller's transaction was neither ended nor discarded.